The generated season webpage shows league results and skins, but it has no per-match content. Match details are already available for the requested directory, and they should appear on the published page, so that readers see individual matches alongside the season summary.

Right now webpageoutput loads the season file through seasonfile, returns the problem text early if that fails, builds the written date with reportdate, and calls webpage with the league name, the file, newestskins and the date. Nothing about individual matches reaches the renderer. The match data is probably keyed by the request's directory, r.dir, rather than by the season file, so the caller has to gather it and hand it to webpage as an extra argument. I'd rather build the sections in a publish/matchpage helper than inside webpage, because webpage stays a plain formatter fed by its arguments and never touches ProgramState or the filesystem.

The webpage signature and all its other callers have to change too, and those still need checking. Edge cases: a directory with no match data should give an empty section and leave the rest of the page as it is, and the early return on a missing season file stays the same. A test should confirm match sections appear on the page when matches exist, and that nothing breaks when there are none.